The test sources don't follow the project's formatting style. Inline one-line struct definitions, long range-for initializer lists and overlong assertion lines with streamed messages sit on single lines. They differ from the rest of the code and would be rewritten by anyone who runs the formatter. The wanted outcome is that the processor lifecycle tests, and the other test files, read as the formatter would lay them out. There should be no change to what any test checks, so future edits produce clean, focused diffs.

In the processor lifecycle tests, the UntouchedBuffers case table declares its Case struct inline on one line with four members. The OnlyStereoToStereoLayouts test does the same with a struct holding in, out and ok. Its range-for over six layout cases is wrapped by hand, with continuation lines aligned past the opening brace, and the EXPECT_EQ on checkBusesLayoutSupported carries a long streamed description on the same line. The width of other reflowed lines suggests a limit of about 120 columns, which these exceed.

The fix is purely mechanical. I expand each struct so it has braces on their own lines and one member declaration per line, keeping the combined "CS in, out;" declaration as it is. I break the range-for after the colon so the braced initializer list starts on its own indented line. I move the streamed message onto a continuation line. I'm not reordering or renaming cases, and the values stay the same: stereo-to-stereo is the only accepted layout, and the rest are rejected.

The same treatment has to reach the other test files with the same problems. That covers the real-host tests, the Pulse naming tests and the wave bar rules tests. In the wave bar file the formatter also reorders the includes and realigns trailing comments. Nothing new needs testing. The check is that the suite compiles and every test still passes unchanged. Running the formatter again should leave the files as they are.